Tf_Main code reaches straight into the fields fRV, fCurrentCard and fCurrentCardDamaged from several places, including the replace-all handler, CardEditor and GroupCommandCards. Reads of the editor and the current-card state should go through one access path each, so the state can later move or change without updating every reader.

Right now the replace-all lambda in CreateSearchDialogs copies fRV, fCurrentCard and fCurrentCardDamaged into the tReplaceAllPlace. CardEditor returns fRV directly, and GroupCommandCards in another file tests and appends fCurrentCard. Each of these readers depends on where the state is stored. I want them to call RV(), CurrentCard() and CurrentCardDamaged() instead. The lambda captures this, so calling member accessors inside it is fine. It reads the values when it runs, exactly as it reads the fields now.

I am routing CardEditor through RV() rather than deleting one of the two, because callers may already use either. Behaviour should stay identical as long as the accessors only return the fields. I still need to check how they are defined and that they are const, since CardEditor is const. I also need to search for any other direct reads of these fields. A test should confirm that replace-all still starts from the shown card, uses the damaged flag and starts at ItemIndex()+1, and that a single selection still yields only the current card. That includes the case where no card is current, which should give an empty list.